When a message box from the battle is open, a press on a player's pad still reaches the battle and is counted as an answer. A keyboard press in the same moment goes to the box and is lost. The rules may also be in the middle of the call that opened the box. A pad press during an open message box should be dropped just as a key would be. Once the box closes, pads should count normally again.

Today QtPadLink::OnPressed checks only that the player index is in range and that the seat was offered to a pad. It then passes the press straight to host_.PressAnswer. A message box is modal and runs its own event loop, but the pad's socket events are still delivered inside that loop. So a press while the box is up reaches the rules even though the keyboard is going to the box, and the rules may not be ready to be re-entered at that point.

The simplest guard is at the same place a keyboard press is decided. If QApplication::activeModalWidget() returns anything, the press is ignored. I put the check in OnPressed rather than in the battle itself, because that is where pad input is translated and the rules never need to know about pads. I drop the press instead of queueing it. Queueing would make a pad behave differently from a key, and it could deliver a stale answer after the box closes. The link file needs the QApplication include for this.

The test opens a real QMessageBox over the battle window while a question is up. From a zero-delay timer inside the box's exec, it advances the clock, sends a press with the correct answer, syncs the pad, and accepts the box. It must pin down that the sync completed and that Player[1].AnswerCount stays at zero. It must also check that a second correct press after the box closes lands, with Player[1].CorrectCount reaching one. That shows the guard lifts once no modal widget is active. The test file needs the QMessageBox and QTimer includes.